The name for one side of a comparison's samples, `Side`, is too vague. A reader meeting it in the bootstrap functions, the text formatting or the tests cannot tell that it holds each run's per-core samples for a record or a group of records. The same vagueness shows in a few short member names, such as `j` and the row-rule `a` and `b`. The names should say what they hold so the comparison code reads plainly. Behaviour must not change.

Right now the header defines `Side` as a vector of vectors of doubles, with each inner vector holding one run's per-core samples in arrival order. `typical_rate`, `typical_interval`, `change_between`, the helper `resampled_typical`, `change_text`, `samples_of` and the bootstrap tests all take or build that type. "Side" alone says nothing about contents, and it reads awkwardly beside `a` and `b`. I'm renaming it `SideSamples` and widening the header comment to say that a side is a record or a group of records. I'm keeping it a plain alias rather than making a struct, because the functions index it, take its size and iterate it as a vector, and a wrapper would add churn for no gain.

This is a rename only. The resampling logic, the empty-side check in `typical_rate` and the `*rate_a <= 0` guard in `change_between` stay as they are. All declarations and definitions have to move together. That covers the loop over `{&a, &b}` in `change_text`, `samples_of`'s return type and the tests' locals. The same pass gives the row rule's `a` and `b` the names `path` and `other_path`, with a comment on what the second one is for. It also probably changes `record.j` to `record.document`, which still needs a look to confirm every use. No new test is needed. The existing bootstrap tests should compile and pass with only their locals' type renamed, which pins down that behaviour is the same.